The product grid's SQL and row-count helpers take a flag that can restrict them to products whose category still exists. The add-products screen always asks for every product, so the option only adds noise. The grid should simply list every product, with an orphaned one under "Sin Rubro", and nothing about it should change.

Today `showGrid` calls `qvn::productGridSql(false)` and `qvn::productGridCount(false)`. With false, the query builder uses a LEFT JOIN to Rubros, so a product whose category was deleted still appears, named through `categoryNameSql`. The count with false is a plain count over Productos with no join. The true branch, an INNER JOIN through `kWithCategory`, only serves a view that hides orphaned products. This screen never asks for that view. The flag forces callers to choose something with only one sensible answer, and passing true by mistake would make the count and the rows disagree with what this screen means to show. I'll drop the parameter and keep only the LEFT JOIN form. I'll also fold the `productColumns` helper into the single query, because nothing else uses it.

Both functions change signature, so I still need to check for any other caller. In particular, I need to know whether anyone passes true and depends on the inner-join filter before I remove that branch. The count becomes a plain count over Productos, which gives the same result as the old false path. The ordering by description and then Producto_ID, along with `orderedBy({{1},{0}})`, stays the same. A test should cover one product whose Rubro was deleted. It should check that the grid lists that product with "Sin Rubro", that the count equals the number of rows, and that the order holds.